The hook command reads its whole standard input into memory, up to a fixed cap, and then parses it into a full document. A large tool response costs memory, and a payload over the cap is dropped. The hook should read the payload as it streams in and keep only the fields it uses, with the same acceptance rules as before. The fuzz harness has to follow the reader's new shape.

Today this fuzz target calls parse_json on the input. It returns early when parsing fails, then for each HookSource runs read_hook_payload on the parsed Json and exercises hook_event_rule, hook_session_key and tool_fingerprint on the fields. The payload reader is moving to a streaming form. It takes text (or a file descriptor) and returns a result, keeps only the used fields, and builds them through the SAX builder that follows parse_json's rules on repeated keys and depth. So the harness can no longer pass it a Json. Instead I'll give it the raw text for each source.

The new risk is that the streaming reader and parse_json disagree on which texts are valid JSON. So the harness should check that read.ok() equals parsed.ok() for both sources, and return only after that check. The fields are then taken by reference from the result. permission_decision_output still needs a full document. By the time the loop ends, the early return guarantees the parse succeeded, so it can call parsed.value() safely.